Standard Measure and Sample Measure still do nothing in the Qt main window. Both the menu items and the toolbar buttons stay disabled. Users need to take readings from the instrument into the active job. While a reading is in progress, the window should show that the instrument is busy, with a busy cursor and a status-bar message. Other instrument commands must not start on top of it from either the menu or the toolbar. Once the reading finishes, everything should return to normal, so that two driver calls never overlap.

Today CMainFrame decides availability only through the static isBuilt. It uses this in three places: when it builds the toolbar, for menu actions in updateCommandStates, and as the guard at the top of runCommand. CmdMeasureStandard and CmdMeasureSample are not in the built list, so they are greyed out everywhere. Toolbar actions get their enabled state once, in buildToolbar, and updateCommandStates never touches them again. Until now that was fine, because isBuilt never changes at runtime. Once availability depends on whether the instrument is busy, that gap becomes a bug: toolbar buttons would stay enabled during a measurement.

The main frame will own an InstrumentWorker, the single place where driver calls run. The child frame reaches it through instrumentWorker() and runs the reading with run<MeasureReading>. I'm adding a non-static commandEnabled that combines isBuilt with "not (worker busy and usesInstrument(command))". usesInstrument lives alongside the command table and lists all instrument commands, not only the two measure commands. A future average or calibration command is then blocked automatically. commandEnabled replaces isBuilt in buildToolbar, in updateCommandStates, and in runCommand's guard. The guard matters because a keyboard shortcut can fire even if the action was enabled a moment ago. updateCommandStates now loops over toolActions_ as well as actions_.

To tie the UI to the worker, I connect its busyChanged signal to a new slot, showInstrumentBusy. When busy, it sets an override busy cursor and shows the worker's activity text in the status bar. When idle, it restores the cursor and clears the message. In both cases it calls updateCommandStates. I could have had the child frame flip states itself before and after the call. But the worker knows best when it is busy, and the main frame owns the menus, so the signal is the cleaner place. setOverrideCursor and restoreOverrideCursor must pair up. That holds only if busyChanged fires exactly once per transition in each direction; I need to confirm the worker doesn't emit a repeated true. runCommand also now calls updateCommandStates after the child's command, so the enabled states are fresh even when nothing toggled busy.

Edge cases: a child window closing or replacing its job mid-measurement. The child side calls finish() in askToReplace and readFile, and guards the callback with a QPointer. With no active child, the measure commands fall through harmlessly, since child is null. The busy check has to cover the toolbar too, not just the menu. The worker is constructed as a member before mdi_ and the toolbar are used, so connecting it in the constructor is fine.

A test should pin down several things. With the worker busy, the measure actions in both the menu and the toolbar are disabled, and runCommand(CmdMeasureStandard) is a no-op. Non-instrument commands such as CmdAbout stay enabled. When the worker goes idle, everything is re-enabled and the status message is cleared.